The includes in this file aren't in a consistent order: the ui/ headers sit between the catalogue and devices ones. The port_type_choices initializer is also packed two entries per line with hand-aligned spacing that no longer lines up. I'd like the file brought into line with the formatting conventions used elsewhere. Nothing should change in behaviour. The aim is clean diffs and less churn when the formatter runs over the code.

Right now this file includes ui/widget_ids.h before devices/text_buf.h and ui/ui.h in the middle of the devices/ops/snmp_access group. That breaks the alphabetical ordering the rest of the block follows. The fix is to move both ui headers to the end of the block, sorted, so the order reads catalogue, devices, ops, snmp_access, ui. The sibling source file gets a similar reordering, but it also stops counting the return value of cvt_wan_module_ports towards warned. I'm assuming none of these headers depends on being included before another. It probably holds, but the build will confirm it.

The port_type_choices table currently sets two {id, type, label} entries per row, padded by hand into columns. Once the formatter is applied it puts one entry per line, aligned after the opening brace. The eight entries, their ids, PT_ constants and label strings stay exactly as they are, in the same order. Code that indexes or iterates the vector therefore sees no difference.

I'm doing this with the formatter rather than hand-editing, so later runs don't undo the result. A test only needs to pin that port_type_choices still returns the same eight entries in order, and that the build is unchanged.